Once order numbers pass PO99999 they gain a digit, and the order lists stop reading in number order. PO100009 now lists before PO99999 because the numbers are compared as text. Some lists, such as the item-code search and the invoice entry's order list, have no order at all. The same should hold after the number prefix is changed, with both prefixes in use: group by prefix, then put the numbers in numeric order within each prefix. Users scan these lists by number, so the order has to be right in every order search, the authorisation list, the invoice entry's order list and the reprint grid.

Today most order lists end in "order by o_order_number". That is a plain string comparison, so PO100009 sorts ahead of PO99999, and PO10010 ahead of PO9999 as well. Other lists name no ordering at all. The item-code search, both its prefix form and its whole-code form, returns whatever order the database gives, and so does TDmInvoice::OpenOrderList. The job-code and account-code searches use "select distinct" over a join and also leave the order to chance. The rows come back in key order or worse, and keys have nothing to do with numbers, because a number assigned after saving is drawn late.

Within one prefix, ordering by the number's length and then by its text gives numeric order. I will put that expression behind one helper, OrderNumber::sqlOrder, so every query spells it the same way. Across prefixes it fails: XY9 is shorter than AB100002 and PO10001, so it would jump ahead of both. SQL cannot cheaply split off the prefix, so lists that are read whole get a second pass in C++. The new TDM::FillOrderList fills the list as FillList does, checks it with std::is_sorted against OrderNumber::less, and runs std::stable_sort only when that check fails. In the common single-prefix case this costs one linear scan. It works because the order number is always the first text of each item. The reprint grid is different: it reads rows as they are shown, so it gets only the database ordering. That is correct for one prefix and is the limit I accept there.

Once the length expression enters the ORDER BY, "select distinct" no longer works, because the database will not order a distinct result by an expression missing from the select list. The job-code and account-code searches therefore become "where exists" subqueries. These still return each order once, however many of its lines carry the code. ordersBy now appends the ORDER BY itself, qualified as o.o_order_number, so the person search drops its own ordering clause. The authorising-user and ordering-user searches, whose old ordering named a column that is never written, come through the same path. TDM::OrderList, OrderListByDate, OrderListByVendor, the item-code searches and OpenOrderList all switch to FillOrderList. The authorisation list and the reprint loader, LoadAuthorisedOrders, still need a look to confirm they use the new ordering.

The edge cases are numbers of different lengths under one prefix, numbers under several prefixes, and orders whose keys run opposite to their numbers. Ties cannot arise, since numbers are unique, but a stable sort keeps any equal items in the database's order anyway. An item code as long as the column goes down the exact-match branch, so it needs its own check.

For the test I want one data-driven case over every list reader, each wrapped as a std::function so a single fixture serves them all. The fixture is one vendor, person, job code and account code, and orders inserted in scrambled key order: PO100009, PO10001, PO99999, PO100010, PO10010. Each order has one line with a column-length item code starting "BOLT-1", so both item-code branches match. An authorised column lets the unauthorised list see the orders while the other lists see them authorised. After the first read I add AB100002, XY10002 and XY9 and expect AB100002 first, then the PO numbers in numeric order, then XY9 before XY10002.

A prefixes column skips that second part for the reprint grid, whose database ordering holds only for one prefix. The test also needs a numbersOf overload for TPList, and includes for dInvoice and dAuthorise, so the invoice and authorisation lists can be driven.